The sync benchmark reports, for each sync, the whole time, the time spent waiting for the server, and the rest as "ours". "Ours" does not separate processor work from waiting for the disk to store commits, so it is hard to tell whether a slow sync is busy computing or idle. This matters most for first syncs, where every new person may wait on the disk. The benchmark should also report, beside "ours", the processor time the syncing thread itself spent in each sync. The rest of "ours" can then be read as waiting, mostly on the disk.

Today the benchmark's row function takes a finished SyncReport and prints four figures: totalSeconds, serverSeconds, their difference as "ours", and the request count. Each caller runs sync::syncFolder and passes the result into row. Nothing measures where the "ours" seconds go. A large "ours" could mean slow code on our side, or it could mean the thread blocked on the disk while the address book committed each new person. With the in-memory server, "ours" includes everything that is not a request, commits included.

The obvious measurement is the thread's processor time. I would use getrusage with RUSAGE_THREAD rather than RUSAGE_SELF, because the in-memory CardDAV server runs on its own thread in the same process. Process-wide time would mix the server's work into ours and blur the split we want. With RUSAGE_THREAD I sum ru_utime and ru_stime, converting each timeval into seconds as tv_sec plus tv_usec over a million. System time belongs in the sum because file writes cost kernel time as well. The thread that calls syncFolder is the one doing the sync's work, so reading its rusage before and after brackets the sync exactly. This relies on syncFolder doing its local work on the calling thread. That is probably true, but it still needs a look.

To take the reading around the call, the sync has to run inside the helper. So I would replace row with a function that takes the label, the folder and the settings. It reads the processor time, calls syncFolder, reads the processor time again, prints the row with the new "(processor …)" figure after "ours", flushes, and returns the report. Returning the report matters because the five later rounds push totalSeconds into a vector for the median and minimum. The other call sites simply ignore the return value. The first sync, the unchanged sync, the two second-folder syncs and the five rounds all go through this one function, so every row has the same columns. The header comment at the top should say what the processor figure means: this thread's time only, with the rest of "ours" being waiting, mostly on the disk.

Some edge cases. getrusage can fail, but with a zeroed rusage the result stays at zero rather than becoming garbage. RUSAGE_THREAD is Linux-specific. The benchmark already leans on Debian's Radicale and on loopback, so that seems acceptable. In Radicale mode the server is a separate process and cannot leak into the thread figure anyway. Processor time can slightly exceed "ours" through measurement granularity, which is fine for a benchmark. I am adding the includes for sys/resource.h, filesystem (for the path parameter) and vector, which the code already uses.

This goes alongside the sync's new batched adding of server cards: up to 200 persons per commit, with each batch kept short in time. The first downloaded sync into the second folder is exactly the case it should speed up. The processor figure is how we check that the gain came from fewer disk waits and not from less computation.

This is a benchmark, so there is little to pin down in tests. Still, I should run it once and check the rows. The processor figure should be positive and should not exceed the wall time by more than the measurement granularity. For the second folder's first sync, the gap between "ours" and processor should shrink compared with committing one person at a time.